Creating a new set with `new` at a path that is a dangling symbolic link is not refused the way it should be. It probably either writes through the link and creates the missing target, or replaces the link. `copy` onto such a link already refuses with "リンク先が存在しないため書き込めません". `new` should also refuse, with exit status 4 and "ファイルが既に存在します". The link must stay in place and its target must not be created, so a broken link is never silently turned into a file.

The existing test WhatMayNotBeReplacedIsRefused already checks one dangling-link case, alongside the fifo cases. `copy` onto a link pointing at "nowhere.fcf" exits with status 4 and reports that the link target does not exist, and the link remains a symlink. Nothing covers `new` on the same kind of path. My guess is that the existence check behind `new` follows links, the way a plain std::filesystem::exists does, so it sees a dangling link as "nothing there". Then it goes ahead and probably creates nowhere.fcf through the link or replaces the link. That is the gap I need to close and pin down. The actual check in the `new` path still needs a look.

For `new`, the link itself is an entry in the directory, so the natural refusal is the same "file already exists" message `new` gives for any existing path, rather than the link-target wording `copy` uses. I'll make the existence check look at the entry without following it, for example with symlink_status. I won't add a special broken-link message to `new`. Exit status 4 matches what `copy` uses for this refusal.

On the test side, I'll move the broken-link check out of the fifo-oriented test into its own test. It will loop over both `copy m_strSet link` and `new link`. For each run it asserts status 4, the matching message, and that the link is still a symlink. After both runs it asserts that nowhere.fcf was never created. The test calls WriteSample first so that `copy` has a real source.